Identifier prefixes are inconsistent. Out-parameter strings carry an "rs" prefix and unsigned fields carry "ui", which clashes with the naming convention used elsewhere. These names, starting with the window GL context factory's reason parameter, should match the convention so the code reads uniformly. Behaviour stays the same.

Today OrvCreateWindowGLContext takes its failure message as a reference parameter named rsReason. When SDL_GL_CreateContext returns null, it writes "no OpenGL 3.3 core context for the window: " plus SDL_GetError() into that parameter and returns nullptr. The "rs" prefix encodes the reference, and that differs from the plain "s" string prefix I want everywhere. The fix is a rename to sReason, both in the definition and at its one use inside the body. I leave the message text, the SDL attribute calls and the control flow untouched.

The same rename has to land in the header declaration, in OrvCreateHeadlessGLContext and in its CanLoad helper, so that declarations and definitions agree. The display-mode and desktop-size structs move from m_ui to m_u, which means every reader of those fields has to follow, including the Direct3D9 adapter-mode code and the screen-metrics shim. Nothing here changes behaviour, so the real test is that everything still builds. Existing tests that check the reason string on failure should pass unchanged.